When a save is killed while it goes through one hard link of a document, a second editor that holds the same document open under another name does not notice that the save is still running. It saves in place over bytes that the other save is still writing, or it replaces that save's journal. A related worry: a file whose name equals the shortened journal name of a very long file name must not take over that file's journal. Both cases need tests, so that a running save through any name blocks a save in place and long-name journals stay with their own file.

Before a save in place, the editor settles every journal it finds beside the document. Today, settle() treats a journal held by a running save, Found::Busy, as Busy only under the document's own name. Under any other name it returns None, because SaveJournalFile::open releases the handle as soon as flock fails. The header can't be read at that point, so nothing tells us whether that save writes this very file. When the other save goes through a hard link, the second editor sees None, goes ahead, and writes over a save that is still running.

The fix has two parts. When the lock is taken, open should leave the descriptor open for reading and mark it busy. A journal is only ever put in place whole, so its header already names the file that save writes. Then settle() can check the header against the document's device and inode, through a small namesFile helper that the settled path's header check can also use. The other option is to call every busy journal under any name Busy. That is simpler, but then an unrelated file's running save would block ours. Reading the header gives the exact answer.

Severity also has to change. Of the journals found under several names, the worst one is reported. Busy currently ranks below Restored and LeftUnchanged, so a busy journal under another name could be hidden behind a settled one under ours, and the save in place would go ahead. A running save has to outrank any settled result, because a save in place must wait for it whatever else turned up. Ignored and Failed stay above it. release() should also clear the new busy flag so a reused handle starts clean.

I'll turn the existing second-editor test into a loop over two names for the killed save. One is the document itself. The other is "other name.bin", hard-linked with ::link. The second editor always opens "doc.bin". While the journal is held with flock, saveChanges must fail with FileStep::SaveRunning and leave the torn bytes alone. The set of journals must still be exactly that one journal, not a new one beside it and not a replacement. Once the lock is released, the next save restores the old bytes first, applies our edit, and leaves no journal. Each expectation carries the name so a failure shows which case broke.

The second new test covers long names. A name of 250 characters gets a journal name that is cut: its start, "~", and a hash. I'll create a file named exactly like that stem, without the leading character and the journal suffix, and open and close it. If its own journal name were worked out naively, it could land on the long file's journal. It would then treat that journal as its own and ignore it, restore from it, or remove it. How SaveJournalFile::pathFor keeps these names apart still needs a look. The test pins the outcome down: opening the twin finds None, the long file still restores its old bytes afterwards, and no journal is left.

Both tests depend on tornByAKilledSave, which needs ptrace, so they skip where it isn't allowed. The hard-link case also assumes the temporary folder supports links, which is probably true wherever these tests already run.